Each pair write spawns a fresh OS thread per side, and large file hashing does the same, so a busy server creates threads without bound and outside its call executor. Both should run on the caller's executor and stay correct with no free slot or no executor.

Today RunConcurrent starts a std::thread for every index but the last, runs the last on the caller, and falls back to running a side inline only when thread creation throws std::system_error. HashAside in another file does the same for files of at least kHashAsideBytes. Each call therefore makes raw threads that the executor neither bounds nor accounts for. I want each side but the last to be a task of base::Executor::Current(), held in a base::Ahead<base::Status>. After the caller runs the last side, it takes each earlier result in turn. If a task has not started yet, because the executor is busy or there is none, that side runs on the caller then.

This costs time but changes no outcome, so the function's comment has to say this. It must also keep saying that the lowest failing index wins. With count zero the function must still do nothing. The tests should call Set through an executor so both sides really run concurrently. A test probably also needs a look at the no-executor path.